The main window test currently shares one settings location between runs. When several runs execute side by side, one run clears settings that another run is still using, which makes the test flaky. Each run needs its own isolated settings store, so parallel runs no longer interfere with each other.

Right now initTestCase turns on QStandardPaths test mode, sets the organization and application names to "ipgen" and "tst_mainwindow", and then calls QSettings().clear() to start from empty settings. Test mode redirects the location to a test-specific directory, but that directory is fixed per user, not per process. Two runs at the same time therefore write to the same file, and each run's clear() wipes whatever the other has stored partway through. Running the tests one at a time would hide the problem instead of solving it.

My plan is to give the fixture a QTemporaryDir member for settings, next to m_generated. I then point QSettings::setPath for NativeFormat and UserScope at that directory before the application names are set. Because the directory is new and private to this run, clear() is no longer needed, and the QStandardPaths include goes away. The setPath call has to happen before any QSettings object is created. It also only redirects NativeFormat at UserScope, so I should probably check that the code under test uses the default QSettings constructor and not IniFormat or SystemScope. A good check is two concurrent runs that both pass, with the settings file showing up inside the temporary directory.